Changes made on the screens to the year's slips, opening balances and item accounts are saved, but nothing about them is kept in the year's history. Each such change should leave a history record holding the stored bytes of the affected slip, opening balance or item account as they were before and after. The record should be written in the same commit as the change, so the history can never disagree with the books after a power cut, and 元に戻す on the slips can work from it. Whole-file saves of samples and test folders should stay unrecorded.

Today the store writes the slip book in one piece. `SaveSlipBook` encodes the book and hands the bytes to `AtomicSave`. `SaveItemAccounts` loops over items 1..`kItemCount` and refuses any nonzero code that `IsBalanceSheetAccount` rejects, returning a `FileError` with `BadFormat`, the path and the message "項目 n の勘定科目は貸借対照表の科目ではありません。". Otherwise it saves. Neither function says what changed, so the books layer cannot describe a change for the history.

I want the books layer to stage the whole file, before and after, and to build history records from those two byte images. That keeps every record exactly equal to what sits on disk, and the tests can compare against hand-written hex of the layouts. The alternative is to re-encode single slips or openings from the in-memory `SlipBook`, but that would repeat the layout logic and could drift from the encoder. So the store should offer two readers over raw slip-book bytes. One takes a 0-based index and returns that slip's stored record. The other returns every opening as its account code plus the 4 stored balance bytes, in stored order. Both live beside the encoder because the layout constants belong here.

Reading the header needs care. The file must be at least `kSlipHeaderSize` long and start with `kSlipFileMark`. The opening count is the integer at offset 4 and the slip count is the long at offset 6, and a negative count means these bytes are no slip book. The openings follow the header at `kOpeningRecordSize` each, with the code in the first 2 bytes and the balance in the next 4. The slips come after them at `kSlipRecordSize` each. A missing or empty file is the "before" of a first slip, so it must quietly give no slip and no openings. An index at or past the slip count gives nothing, and so does a record that would run past the end of the file. For openings, a truncated file stops at the last complete record rather than failing. On the caller's side, adding a slip has no "before" bytes and deleting one has no "after" bytes. Opening changes should be found by comparing the two images account by account.

For item accounts, the books layer has to refuse a bad choice before it stages anything. I'll split the check out as its own function that returns the reason string, empty when every account can be kept. `SaveItemAccounts` then wraps that reason in the same `FileError` and keeps its behaviour for whole-file writes. The header comments should say that `SaveSlipBook` and `SaveItemAccounts` record nothing, and that screen changes go through Slips.h instead.

Tests should pin the exact bytes in each record for add, change and delete, including that a change that alters nothing writes and records nothing. They should also check opening set, change and clear, that no slip is found in empty, short or foreign bytes, and that the history and the file stay consistent at every power-cut point.